The multi-threaded create/delete/fire stress test for the real timer queue never has a callback arm its own target again from inside the callback. Re-arming from a handler is a supported use that needs cover under concurrency, so the test should exercise it alongside self-deletion.

Right now StressCreateDeleteAndFireFromSeveralThreads gives roughly a third of its probes, chosen by random() % 3, an onFire that calls DeleteTimer on its own target and counts successes in selfDeleted. The rest just fire. Nothing ever calls CreateTimer from within a callback, so reentrant scheduling while other threads create, delete and fire is never tested. I'll switch to random() % 4. Kind 0 keeps the self-delete handler, kind 1 re-arms, and the rest stay plain.

The re-arm handler calls q.CreateTimer with a new Common::Ptr<Probe> built from &c.target() and Millis(1). It only does this when fired.load() equals 1, so each probe is re-armed once and can't loop forever. Wrapping the raw target in a new Ptr assumes the pointer type is intrusively counted. That probably holds, but I need to check it before relying on it. Re-arming also means a probe can fire twice. Any assertions on fired counts or on destroyed matching created have to allow for that, and the test must still see every probe destroyed once the queue drains.